The station app has no route to the real-time measurement screen. Requesting the real-time page ID finds no registered page, so operators cannot open live measurements from inside the app the way they open home, snapshot data, replay or record management. That view needs to be reachable.

Right now `stationPages()` builds a `PageRegistry` with factories for `page::kHome`, `page::kSnapData`, `page::kReplay` and `page::kRecordManagement`, and each factory constructs its view from the `CMainFrame`. Nothing is registered for `page::kRealTime`, so navigating there presumably resolves to no factory. The fix is to register `CRealMeaView` under `kRealTime` with the same lambda-over-`CMainFrame&` pattern, placed right after home, and to include `device/CRealMeaView.h`. I also want to reorder the includes so that `device/` headers are grouped before `records/`.

I'm keeping this as a registry entry. Wiring the view directly into the frame would bypass the `PageRegistry` mechanism the other pages use. I still need to check a few things: that `page::kRealTime` exists in `PageIds.h`, that `CRealMeaView` has a constructor taking `CMainFrame&`, and that the new source file is in the build. A test should confirm that `stationPages()` returns a factory for `kRealTime`, that the factory yields a `CRealMeaView`, and that the existing four IDs still resolve to their views.